The command console page has no support for loading a file and sending it. Users also have no way to turn typed hex pairs back into readable characters. The console should offer a load method box with two entries: the system code page, and UTF-8 with its name marked ":UTF-8". A loaded file should appear as "41 C3 " style hex in hexadecimal mode, or as plain lines in text mode. The "MY" window should convert pairs such as "41 42" into "AB". Without these, testing printer scripts stored in files is awkward.

The console text helpers today cover parsing hex pages and formatting replies. HexReplyText renders each byte as two upper-case digits and a blank. Nothing builds the names for the load-method box from the localized "Method {[0]}" text. Nothing turns file bytes into page text, and nothing converts the "MY" window's hex pairs. I'll add three small, pure helpers so the page code stays thin and the behaviour can be tested without widgets.

FileLoadMethodNames substitutes 1 and 2 for the "{[0]}" placeholder and appends ":UTF-8" to the second entry. Index 1 is the UTF-8 entry, so I expose that as a constant for the page to compare against. LoadedPageText reuses HexReplyText in hex mode instead of formatting bytes again. In text mode it decodes as UTF-8 or the local code page, then normalizes CRLF and lone CR to LF, because the editor keeps its own line breaks. HexPairsToText strips every whitespace character, so blanks may sit anywhere, even inside a pair. It takes two characters at a time through the existing lowByteOf and returns nullopt on a non-hex pair. A lone trailing digit is dropped rather than rejected.

Tests should pin down the two method names exactly and the hex rendering of "A\xC3\xA9\r\nB\r\n". They should also check that text mode decodes é and turns CRLF into LF. For the pairs, a real sample should keep its CR LF bytes. " 4 1\t42 4" should give "AB", and "41 G2" should fail.